The chart window only changes when something explicitly clears its results. If the window has not been opened yet, it saves the figures from the moment of that clear and shows them when it is finally built, even if the design's results have changed since. A window that is already open never sees any later change to the results. The charts should always show the design's figures as they are now, whether the window was opened earlier or is opened later.

Right now TWinWykres updates only through ClearResults. When the window is built, that calls LayOutCharts. When it is not built, it stores ValuesOf(Engine) in pendingLayout_, and BuildForm applies that stored snapshot. So an unbuilt window carries stale figures, and any change that does not go through ClearResults never reaches a built one. Other windows are moving to the design's notice. I'll have the constructor connect to project::DesignNotice::Changed and call LayOutCharts only when ui.Built(). I won't filter on aspects, because the charts depend on the design as well as its results (ChartAxisTop reads the design). An unbuilt window needs nothing stored. setVisible(true) builds the window and then lays out the charts, so it picks up the figures as they stand when shown. With that, pendingLayout_, its replay in BuildForm, and ClearResults itself can all go.

The header has to lose pendingLayout_ and ClearResults. Whoever called ClearResults, probably the main window's first showing, needs a look; it should send a notice instead. BuildForm no longer lays anything out, so code that builds the window through ui.Build() without showing it must call LayOutCharts itself. The test should pin this down. A window built before the change follows project::Tell(project::kResults), and one built after the change and laid out as its showing would do ends up with the same widget state, including Label7 reading "0 %".